Hosted objects can be added to or removed from their parent's table, but their position in it cannot be changed. Because the table's list order decides what is drawn first and found last, callers need a way to bring an existing object to the front or send it to the end without removing and re-adding it.

The table keeps entries in a doubly linked list (m_first, m_last, previous/next) alongside hash buckets, and a value list that follows the list order. Today there is no operation that reorders an existing entry. Removing and re-adding would work, but it would fire the owner notifications (OnSystem 7 and then presumably the add notice), which callers don't want for a mere reorder. So I'll add MoveToHead and MoveToTail on the table, backed by one private helper. It finds the entry and unlinks it. If the list is then empty (the entry was alone), it becomes both first and last. Otherwise it is spliced at the chosen end. Afterwards CompactValues runs so the value list matches the new order.

A sorted table has a fixed order, so the helper refuses and returns false there, the same as for a missing key. Unlink has to clear the entry's own links, or at least leave the far-side pointer correct; that still needs a look. In the exported wrappers I copy the key into a std::string before the call, in case the key storage moves during the relink. Tests should cover the single-entry table, moving an entry that is already at head or tail, a sorted table returning false, and the value order after each move.